The FTP download from the camera trusts the camera too much. A camera that sends an endless or enormous listing makes us hold all of it in memory. One that keeps sending photo data past its announced size fills the disk. One that trickles a byte every few seconds never trips the read time-out, so it holds the caller indefinitely. A failed photo transfer also destroys any earlier copy under the same name.

Wanted: listings and photos have a size cap and a minimum pace, and a session that breaks them is dropped. A photo replaces an existing file only once it has arrived whole.

Today `list()` calls `recv` on the data socket in a loop and appends every chunk to a `QByteArray` until `recv` returns zero or less. Nothing bounds how much it collects. `fetch()` opens the final `localPath` with `Truncate` and writes chunks until the camera closes. It compares `written` against `announced` only after the loop ends. The only brake is a failing `recv`. I take that to be the per-read time-out tied to `io_timeout_s` (probably a socket receive time-out), so it fires only when a single read waits that long. A camera sending one byte a second satisfies every read and never ends. A camera that never stops sending grows the listing buffer, or the photo file, without limit.

The fix is one small piece of state shared by both loops: a cumulative byte cap plus a progress window. Each chunk adds to a running total and to a window count. Past the cap, the transfer is given up. Once `io_timeout_s` seconds have elapsed in the window, fewer than `min_progress_bytes` (4096) in it also gives up; otherwise the window resets. The window is checked only when a chunk arrives, and that is enough. A camera that sends nothing is already caught by the read time-out, and a camera that sends slowly produces chunks that trigger the check. I considered a hard overall deadline instead, but a large photo over a slow link can legitimately take a long time. A minimum rate separates that case from a dribble.

For the caps, a listing is only informational text, so 1 MiB is plenty. A photo is capped at 4 GiB, the most a FAT32 card holds in one file. When the camera announced a size, the cap becomes the smaller of that size and 4 GiB, so the loop stops as soon as the camera sends more than it promised. Previously that was noticed only after the loop. The message then names the announced byte count rather than MiB. I tell the two cases apart by whether the limit is a whole number of MiB. An announced size of exactly a MiB multiple is reported in MiB, which is still correct.

A listing that merely fails is still tolerated in `connectAndLogin()`, because a camera that cannot list may still hand out the photo. A listing that breaks a bound is different: the camera is misbehaving, so `list()` closes the data socket and returns a distinct `listing_given_up`. `connectAndLogin()` then reports and returns -1.

For the file, I write to `localPath + ".part"`. Only when the reply code is 226 or 250 and the byte count matches any announced size do I remove the old file and rename the part file into place. If the rename fails, `ok` turns false and the existing failure path runs. I still need to check that this path removes the part file and not only `localPath`, since the test expects nothing left under the side name. There is a short gap between the remove and the rename where neither file exists. That is acceptable for a single-user download. The HTTP camera path gets matching treatment: read-buffer caps, a content-length check, and ".part" naming. Its header comment says so, and its `downloadFile` wording should agree with this file.

Tests should use a scripted FTP server whose data connection pours an endless listing, a 64 MiB listing, a listing at one byte per second, an endless photo, and a slow photo. Each case must end with the session or transfer given up well before the server's one-minute pour ends. Resident memory should stay bounded. The failed-photo case should leave no `.part` file, and a pre-existing copy of the photo must stay byte-for-byte unchanged.